The UTF-8/UTF-16 round-trip test only checks the low edges. It never feeds the highest valid code point, U+10FFFF, even though the invalid input just above it is already tested. It also never checks a lone surrogate above the U+DC80–U+DCFF escape range. Both upper edges should be covered, so an off-by-one in the range checks is caught rather than slipping through.

Right now `EveryByteStringSurvives` builds a `valid` string running from "a" through two-, three- and four-byte sequences, but the four-byte case stops at U+10000. The `invalid` string contains F4 90 80 80, one past the Unicode maximum. So the test pins the rejection side of that bound but not the acceptance side. F4 8F BF BF, which is U+10FFFF, could be misread as invalid and the test would not notice. I append it to `valid`, expect `\U0010FFFF` in the `utf8ToUtf16` result, and let the existing loop confirm it survives `utf16ToUtf8Exact` byte for byte. The string gets long, so I split it across lines.

The surrogate check has the same gap. `hasUnmappableSurrogate(u"\xDC10")` covers a low surrogate below the escape range, but nothing covers one above U+DCFF. I add U+DFFF, the top of the low-surrogate block, to the same assertion, so both sides of the escape range are pinned. If the converter's range tests turn out to be off by one, the fix belongs in the conversion code, which probably needs a look. Otherwise the new checks only lock in current behaviour.